Each fixed-size dialog (draw card, debug, income tax, properties, housing, property options) spells out the same long list of window flags for its frame. That is easy to get subtly wrong in one form. The frame should be declared once and used the same way by every dialog.

Right now frmDrawCard sets Qt::Tool together with MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. frmDebug repeats that list word for word. frmIncomeTax, frmCards, frmHousing and frmProperty use the same list with Qt::Dialog in place of Qt::Tool. Only the window type differs between forms; the frame part is identical. So I'll put the frame part into one constant, dialogs::kFixedFrame, next to the existing helpers TwipsSize and SansFont, and each form ORs its own window type with it. I'm not making a helper that sets the whole flag set, because the type really does vary by form.

The constant has to be a Qt::WindowFlags value that ORs cleanly with Qt::Tool and Qt::Dialog. Behaviour must stay exactly as it is now. A check should confirm that windowFlags() on each form matches the old combination, meaning the same window type, title, system menu and close button.